Several packing tests, and the main of a test helper binary, each build a throwaway RecordingSink and RunObserver just to call RunPacking on one list. One test file also wraps this in its own local Pack helper. The boilerplate is copied from place to place. I want one shared way in the test support code to pack a list and get the outcome, so tests stay short and consistent.

Today the out-of-memory test declares a RecordingSink and a RunObserver, then calls RunPacking({"/d/list.txt"}, fs, sink, observer) and checks for kDone. It never reads the sink or the observer afterwards. The commit-crash test has a file-local Pack that does the same thing but builds the path from a short name. The output-verification test and the main of the killing file-system helper repeat the pattern too. The cause is simply that the support header offers a sink but no run. Because the packing fixtures header already holds RecordingSink, a small inline function there that takes a FileSystem and a full list path fits well. The header then needs to include packing/packing_run.h.

I am choosing a full path over the short-name form of the local Pack. The helper binary passes argv[2] and the other tests use /d/list.txt, so only a full path serves every caller. The commit-crash callers then spell out "/d/x.txt" and the like. Where a test still uses its own observer later, as the output-verification test does, it keeps declaring one. The shared function only covers the run itself. The existing assertions on kDone and kFailed should behave exactly as before.